When a queued e-mail names attachment files that no longer exist on disk, the transfer agent quietly drops them and sends what is left. If every file is gone, the recipients get a link to nothing. Users need to be told which files are missing. An e-mail whose files are all missing should fail rather than be sent empty.

Right now `EmailQueue::ReadQueueFile` keeps an attachment only when `attachment->Exists()` holds. A missing file is simply not added, so by the time `TransferAgent::Next` has `current_` there is no record of it. The display just reports the count from `NumberOfAttachments()`, and an e-mail that lost every file still goes ahead. The reader has to remember the paths it skipped, but only non-empty ones, since an empty path is not a file that went missing. The agent then needs a check right after reading the queue file, before the usual "e-mail … files" message. If nothing is missing, it proceeds as before. If some files are missing but attachments remain, it sends anyway and writes one line naming the missing files, through `Printable`, both to the display and to the log. If no attachments remain, it hands the e-mail to `GiveUp` with the names, and `Next` continues to the following queue file.

I prefer noting the missing files on the `Email` over failing inside the reader. A partly intact e-mail is still worth sending, and the decision belongs with the agent. The wording should handle one versus several files, for example "is" versus "are". Tests should cover a queue file with one missing and one present file, where the e-mail is sent and the line names the missing one. They should also cover a queue file whose only file is missing, where the e-mail goes to `GiveUp` and is not sent. A third test should check that an empty path is not reported as missing.